When XDG_RUNTIME_DIR is unset, for example under cron, in a minimal container or over some ssh sessions, ffSingleUserPath returns empty. Clients and servers then cannot use the local single-user socket at all. They should fall back to a per-user folder under /tmp so local connections still work.

Right now ffSingleUserPath builds $XDG_RUNTIME_DIR/quorvel/single-user. If the folder is missing it creates it with mode 0700. It returns empty with errno set both when the variable is unset and when the folder is not ours alone. The unset case is too strict, because the local transport then has no socket path. I want a fallback of /tmp/quorvel-UID/single-user, keyed by the numeric uid so that users sharing /tmp do not collide. It should get the same 0700 creation and the same ownership check as the runtime-dir folder. That way an empty result means only that the folder is not ours alone. The header comment has to say this, and the implementation still needs a look to make sure the existing ownership test covers the /tmp folder too.

With a path now nearly always available, some tests probably start preferring the local socket. The tests that talk to 127.0.0.1 and a TCP port should set ptTCPIP explicitly so they keep exercising TCP. A new test should unset XDG_RUNTIME_DIR and check that the path ends in the uid-named folder. It should also pre-create that folder with loose permissions or another owner and check for the empty-with-errno result.